The scan for an 'x' or 'X' followed by '>' builds a full bit mask for every block, even though almost no block contains one. That wastes time on the hot path. The scan should give the same places as before, but cost less on the common blocks that have none.

XBeforeGt currently calls K::EqualFolded on the block and K::Equal on the block one byte ahead, then ANDs the two masks. Each compare pays for its own mask extraction. On the vector kernels that is several movemask steps per compare. The kernels now expose lane-level operations, so I can combine the compares on the vectors and extract only once. I use EqualFoldedLanes for 'x', EqualLanes for '>' one byte ahead, and And to join them. K::Any then checks whether any lane is set. When none is, I return 0 and skip ToMask entirely. This is the same pattern ReadTagBytes uses for the rare pairs and break hints.

The result must stay bit-for-bit equal to the old mask, bit i for at + i. The load one byte past the block is unchanged, so the bounds are the same as before. For the scalar kernel, Lanes is just Mask, so Any is a non-zero test and ToMask returns the lanes as they are. The kernel test already compares this exact combination across all kernels. A test that feeds blocks with and without an "x>", including one at the block's last byte, would check that the early zero never hides a match.